The option control names like b_opt3_1 are still built through a chained QString arg() call. The rest of the generator is moving to fragment-based output with integer text pieces. ControlName should build the same name that way, so every generated form keeps the exact same control names and the option code stays consistent with the surrounding output.

TOptionField::ControlName currently formats "b_opt%1_%2" with two arg() calls. Each call scans the pattern for placeholders and allocates an intermediate string. The code I'm converting, such as the select-price option HTML, its PHP price function and the option surcharge lines, now emits through fragments. In the surcharge-line fragments, field and option numbers go in as TIntText. I want ControlName to produce its digits with the same integer-to-text helper, so there is one formatting path for these numbers. I'll build the string by appending the literal prefix, TIntText(fieldNo).view(), an underscore, then TIntText(optNo).view(). That also drops the placeholder parsing.

The result must be byte-identical to before, including for zero. If negative numbers can ever reach ControlName, they should probably render the same way as before too. The surcharge lines build "Get_b_opt⟦i⟧_⟦j⟧_Price()" on their own rather than calling ControlName, so they must match it. A test should pin ControlName's output for a few pairs like 0/0 and multi-digit values, and check that it matches the generated Get_…_Price function names.